When the data directory exists but the app cannot write to it, opening storage currently fails in a way that reads as a damaged database. The user is told to move the file away, even though the file is fine and only the permissions are wrong. This sends people toward the wrong fix and can cost them their data. The error should say that the data directory cannot be written and name the directory. It should not call the database damaged or tell the user to move it. This applies whether or not a database file already exists there.

Today openDatabaseFile calls fs::create_directories on the data directory, ignores the error code, and goes on. It checks whether the database path exists and is a regular file, then hands the path to SQLite. If the directory is read-only, the failure only shows up when SQLite opens the file or writes its journal. It then gets reported through the same path as a corrupt or unreadable database, which is where the "damaged … move it" wording probably comes from. That wording is right for a broken file and wrong for a permissions problem. The fix is to check, before SQLite is involved, whether the directory can be written. If it cannot, throw a StoreError of Kind::open that names the directory and gives the reason, and log it.

I'm replacing create_directories with the shared helper that creates a directory private to the user. Its filesystem_error is swallowed on purpose, because the writability probe just after it gives the clearer diagnosis. The message text comes from one helper, so other places can reuse the same wording. In the same change I also make the database file and any existing -wal and -shm files private before SQLite opens them, since the journals take the database file's mode. The VACUUM INTO backup target, the image files and directories, and the log file sink get the same treatment. Those are related moves toward private files and are not the core of this fix.

Edge cases: the directory may hold an existing database or be empty with no database yet. Both must give the directory message and not fall into the damaged-file branch. The check has to come before the existing-file inspection so it takes priority.

The test has to run as a user who really cannot write. Root ignores mode bits, so it forks a child that drops to uid and gid 65534 when it is root. The child calls openDatabaseFile and sends the exception text back through a pipe. The parent sets the directory to read and execute only for everyone and makes each entry readable by others, so the unprivileged child can still see them. For the existing-database case it first creates the store and checkpoints the WAL with TRUNCATE, so the WAL holds nothing left to read back. Afterwards the parent restores owner permissions so cleanup works. The test asserts that the text contains "The data directory <path> cannot be written" and contains neither "damaged" nor "move it", for both cases.